Code lookups treat an apostrophe and a grave accent as different characters. The ERP now stores the grave accent, but older rows still hold the apostrophe. So a lookup by customer or item code misses the existing row, and the record gets added a second time. Either mark should find a row stored with the other.

Today three code lookups compare the column to the bound value with plain equality: locate_text in DataModule, resolve_customer's search of pelates by Kvdikos, and find_or_start_item in ProductPass. Two of them, locate_text for kvdikos and find_or_start_item, compare upper(...) against an AsciiUpper'd value. A code written with an apostrophe never equals a stored one written with a grave accent, and the reverse is also true, so the lookup finds nothing and a duplicate is created.

I'll put one helper in the SQL text header that takes the column expression, the parameter name and the value. It returns the condition and the value to bind. When the value holds either mark, the condition becomes replace(column, '''', '`')=:param, and the value has its apostrophes turned into grave accents. Otherwise the plain comparison stays, so ordinary codes keep the simple equality. Taking the column as an expression lets the upper(...) wrapping carry through. A test should check that a value with an apostrophe finds a row stored with a grave accent and the reverse, and that a value with neither mark keeps the plain comparison.